The C++ sources follow no consistent layout. Some long calls, initializers and expressions are wrapped at a narrower width than others. Trailing comments drift out of alignment, and one-line function bodies are split inconsistently. The aim is to bring the whole tree, including this math and random test file, to one uniform style so that later changes show only real edits.

In this test file two statements are wrapped at an older, narrower width. One is the quatFromAngles call inside the loop over the three axes, with its ternary arguments. The other is the EXPECT_EQ on randomState() with its long sum of products of 214013u and 2531011u. The quatFromAngles call fits on one line under the wider limit the rest of the tree now follows, but the EXPECT_EQ does not. I join the quatFromAngles call onto a single line. For the EXPECT_EQ, I break after randomState() and put the whole arithmetic expression on one continuation line. That matches how the formatter handles arguments that are too long for the opening line. Other files get the same treatment: joined returns and initializers, single-line short function bodies, realigned trailing comments, and a closing namespace comment.

This is whitespace only, apart from the added closing namespace comment. No token changes, so the unsigned wraparound arithmetic in the expected state, the 1e-6f tolerance and the loop bounds all stay as they are. The real check is that the tests build and give the same results as before. A second formatter pass should then leave every file untouched.